When frames are slow, as with a heavily carved block, a quick mouse click can be lost. If the button goes down and comes back up between two frame snapshots, the application never sees ZOZO_LEFTMOUSE held down, and ZOZOButtonChange reports no press or release for the simulator controller's button. Users expect every click to register, however short it is compared with a frame. The application should see the button down for at least one frame, and ZOZOButtonChange should report one press and then one release. A test should reproduce this with frames of about 150 ms.

Today ZOZOUpdateSensors copies the tracker controller's current button state into the public record once per frame, and ZOZODistribGetTracking copies the live state in the same way. ZOZOTrackerGetNextReading overwrites trackerController with each backend reading. So a press followed by a release inside one frame interval leaves nothing behind. When the snapshot is taken the button is already up, and ZOZOgetbutton never returns true. ZOZOButtonChange has no edge to report either, because it depends on what gets published.

I want to latch edges rather than poll faster, since polling can never promise to catch a press of a few milliseconds. The tracker reader sets a bit in a per-button pressedSinceFrame mask whenever a button goes from up to down. When the frame publishes, a button counts as down if it is down now or if that bit is set, and then the mask is cleared. The distributed path merges the mask into its copy in the same way. Publishing the button as down for one frame means the next frame naturally shows it up, so a release follows. ZOZOButtonChange needs its own edge counting, run by the master display thread at each frame end after the controller is published. That belongs in ZOZOUpdateSharedMem next to the other per-frame updates. A click seen through the latch then yields +1 and then -1 across two frames, and never a double count.

This file is the test driver. I add a "click" case to run_own_callbacks. It registers a frame function that sleeps 150 ms so each frame is much longer than the click. After the window exists and two frames have passed, it opens its own X display, moves the pointer 20 pixels into the window, and fakes a button press and release with XTest. For the next eight frames it polls ZOZOgetbutton(ZOZO_LEFTMOUSE) and ZOZOButtonChange(1), then prints whether the button was seen and the sequence of changes. The name also joins the list of own-callback cases in main.

The test should require exactly "click seen=1 button changes=+1-1". That checks the press is seen at least once, and that the changes are exactly one press followed by one release, with no duplicates or missing release. It should also check that the run neither times out nor exits nonzero.